The emulate button on the main window does nothing today. Clicking it should warn about a loaded image's errors when that image has them. The warning should not appear if the user earlier ticked "don't warn again" for that image. After that, it should open the full-screen emulation window. Right now that tick is saved under a section name that may end in blanks, and under Wine such a section is never found again, so the choice is lost.

btnEmu has a hint but no OnClick handler, so the button is inert. The main form holds no reference to the warning dialog. WinMain already creates a TdlgWarn with form1->FInfo, but the form never receives it, and nothing creates or passes the full-screen placeholder. I'll give TForm1 pointers to both windows and a setter that WinMain calls next to the existing SetAboutBox, SetLog and SetLoadWindow. That keeps the wiring in one place, rather than having the form build its own dialogs. The handler warns only when SpeedButtons[0]->Tag() is 2, which I take to be the error state, and only when WarnErrors in the image's section reads 0. It then shows frmDirectX modally either way.

The section name is the tricky part. TdlgWarn::BitBtn1Click currently cuts the title at the first zero byte and keeps the trailing blanks. Wine writes that section, but after rereading the file it cannot look it up, so the dismissal would never take effect. The reader and the writer must use the same name, so I'll put one shared function in the header that cuts at the zero byte and strips trailing spaces. Both sides will call it. Tests should cover a padded title, a title containing a zero byte, and an all-blank title. For the all-blank case, find_last_not_of gives npos, and npos+1 wraps to 0, so the result should be an empty string.